When the source's bounds start somewhere other than the output's, the HSL range selection reads the wrong source pixels. It takes the source pixel at the output's own column and row, while the selection image and the highlight effect's composite are both read at the same place in the render's coordinates. With a shifted source, the selected footage, the "selection only" view and the streaks therefore disagree about where things are. Callers need a way to have the source read at each output pixel's true place. Where the source has no pixel there, the result should be transparent black.

Today `HslRangeSelectionFilter::source_span` treats the source as if it sat exactly on the output. If the source has pixels and row `y` is below `source.height`, it covers columns 0 up to the smaller of the two widths and starts at `source.row(y)`. Otherwise the row has no source. The offsets of the arrays are ignored for the source, but not for the selection, which the class comment says is read at the same place in the render's coordinates. In `HighlightEffect::run_stages` the composite works in those coordinates too. So a source placed apart from the output gives a selection that is shifted against everything else.

I don't want to change the default for every caller. Other users of the filter probably rely on reading source (x, y) for output (x, y), and I'd need to look at each one before changing that. Instead I'll add a plain public switch, `source_by_offsets`, off by default, and turn it on only in the highlight effect's selection stage, where the composite already places the source by offsets. With it off, the offsets are taken as zero and the old behaviour stays exactly as it is.

The span logic has to become two-sided. With dx = output.x_offset − source.x_offset and dy the same for rows, output row `y` reads source row dy + y, and there is nothing to read if that row falls outside the source. Columns begin at −dx when dx is negative, because the source starts to the right of the output. They end at source.width − dx, clamped to output.width. If end is not past begin, the row is empty. The pixel pointer must point at source column dx + begin, not the row start. Offsets can be large and of either sign, so I'll do this arithmetic in int64_t and narrow only the final, bounded values. `source_span` gains a `begin` out-parameter. The row loop's test for "inside the source" becomes `x >= src_begin && x < src_end`, and every place that reads through the span needs the same lower bound. I'll check the float path and the selection-only path as well as the integer branch, since each has its own condition.

The edge cases are a source shifted left, right, up or down, shifted on both axes at once, and wholly beside the output on any side. That last case yields no columns at all. Outside the source, the colour and alpha read as zero, so unselected or uncovered pixels come out transparent black rather than as stale output data.

The filter test should fill the output with a non-zero value first, so an unwritten pixel shows up. It should use a small source (3x2) against a 4x3 output and selection at a common offset, with the selection alternating white and black so the weight is exactly 1 or 0. For every placement it should run all four modes: selection on or off, each with and without "selection only". Each output pixel is then checked against the source colour at (x + dx, y + dy) times the weight, or against zero when that place is outside the source. In "selection only" mode the expected grey is the weight times max when the selection is on and the source alpha when it is off, and the alpha is the source's. It should run for 8-bit and float pixels, with one float red of 2.5 to confirm HDR values pass through unclamped.

At the plugin level, a companion test places the source apart in four directions. It checks that a single bright pixel's trails appear at that pixel's host position, and that the selected-footage and selection-only views land there too.